The loading (and output writing) dialog sometimes appears off-centre. When a window manager places the main window only after the dialog is already showing, the dialog stays where it first landed. It should sit centred on its parent's window, and follow that window if it moves or resizes while the dialog is up.

Today LoadingDialog is a WorkDialog with a label, a progress bar and Cancel. I find no placement logic in it, so where it lands is probably up to Qt's default placement at show time. If the owner window is positioned or resized after that, nothing moves the dialog. I want to centre it when it is shown and keep it centred afterwards. The way to do that is an event filter on the top-level window of parentWidget(). It is installed in showEvent and removed in hideEvent, so a hidden dialog never reacts. Move and Resize events then recentre it. Using window() rather than the parent itself matters, because the parent may be a child widget.

Before the dialog is visible its size is not settled. So centreOnOwner uses sizeHint bounded by the minimum and maximum sizes, and uses the real size once the dialog is shown. With no parent it does nothing. A test should show the dialog, move and resize the owner window, and check that the dialog's centre follows the owner's frameGeometry centre. It should also check that the dialog ignores owner moves once it is hidden.